When SQL Server ends the project's connection, for example after a fatal error, the database tree cannot be expanded any more. A node whose records fail to load leaves the user with no reason shown and no way to try again. The next expansion should open the connection again and read the records. If the connection cannot be reopened, a box should say why, the node itself should show the reason, and opening the node again should retry.

Today tvwDBT_Expand and the refresh path in AddTreeNodes call m_db->GetItemInfo directly. In AddTreeNodes, RemoveChildNodes runs first, so if the read raises, the placeholder is already gone. The node then looks loaded, and expanding it again finds no placeholder to act on. The connection layer is getting a one-time reconnect with the stored log-in when the server has ended the connection. It also gets a "could not be opened again" message from FormatSQLError. The tree only has to stop throwing away its placeholder on failure.

My plan is a small helper, itemsBelow, that does the read before anything is removed. On any exception it writes "Could not be read: " plus the error text onto the placeholder and rethrows, so the existing error handling still shows the box. To get the same text the box would show, currentErrorText rethrows the current exception and formats TAVROError, dbclient::Error through FormatSQLError, and std::exception, with a generic fallback. I collapse whitespace in that text so it fits on one tree line. The placeholder keeps its tag, so isPlaceholder still matches and the next expansion retries. The expand handler needs the same treatment.

The test ends the connection with a severity-21 RAISERROR and expands one node, which should load quietly. It then ends the connection again and points the server at a missing embedded path. It expects exactly one box starting with the lost-connection text, and a single child whose text starts "Could not be read:". Finally it restores the server and collapses and re-expands the node, which should load with no new box.